Error messages thrown by the data-set template store, such as an unrepresentable time, a missing template field, or an action with no located report row, are plain English literals that no translation tool can find. These user-facing texts should be collectable into the project's message catalog, so a localized build can show them in the user's language. The same holds for other modules' errors.

Today LocalDateTime, RequireField and RequireLocated build their exception text by passing bare format strings to Format. Those strings look like any other literal, so an extraction pass cannot tell them apart from internal text, and a translator never sees them. The fix is to wrap each format string in the N_ marker from core/message_catalog.h, which this file has to include. That matches the same treatment going into the other modules, including the picture loader, PNG writer, cross tab, query and table. I mark the format string and not the finished message, because the arguments vary: a field name, a role, the data set's Describe() text, a seconds count. The placeholders stay in the same order, so the arguments passed to Format stay as they are.

Describe() output gets embedded in these messages, so it matters that TQuery and TTable are also being reworked to build their descriptions from marked formats rather than by concatenation. Otherwise the fragments would stay untranslatable. A test should pin down that the thrown messages still read exactly as before in the default language, with the same substituted values. A test should also check that the extraction tooling picks up these three format strings.